The screenshot tool cannot show a zoomed view. Today any fifth argument at all switches it to the profile tab, and there is no way to ask for a closer look at either the plan or the profile. We want to produce documentation shots zoomed in about the marked stake on the plan, or about the middle of the drawing on the profile. The plan/profile word should actually be read, with a zoom factor as an optional sixth argument.

Right now main loads the project, computes, marks the stake row, fits the plan and, if argc > 5, flips viewTabs to index 1 no matter what the fifth argument says. I want to compare argv[5] against "profile" so that "plan" is a real choice that leaves the plan tab showing, and then read an optional argv[6] as a zoom factor. For the profile I call ZoomAt on ProfileChart() with the centre of its PlotArea() as the anchor. With the reworked ZoomAt, only the stations zoom and FitElevations refits the elevations to the part shown, so the line stays in frame and the shot is usable. For the plan I zoom with ZoomBy. I re-call ShowResultRow first because FitToWindow probably moved the view off the marked stake, and I want the zoom centred on it. That is an assumption about how ShowResultRow and ZoomBy behave, and I still need to check it.

std::atof returns 0 for junk, and ZoomAt ignores factors that are not positive. ZoomBy's handling of 0 still needs a look. The usage comment at the top must be updated. A check should confirm that "plan" with a zoom keeps the stake visible, and that a profile zoom shows the grade line inside the plot at a span no smaller than 10 m.